Three gaps in the room's talk queue. First, if the space bar is held and another window or program takes the keyboard, the release never reaches us, so we keep talking or stay pressed until the bar is pressed again. Second, when our turn comes nothing is heard; a turn not noticed is lost when the unused-turn timer runs out. Third, nothing beside the light says where we stand. It should read "You're next", "2nd in line", "Your turn: 6 s left" counting down, or "You're speaking", and be empty when we are not queued.

Today CTalkState turns a queue position into a light and a status, but it does not keep the position. Nothing can later say "3rd in line". So QueueUpdated stores the position in a new member. When position is 1 and we are in the room, it also flags a turn sound, but only if the turn state is not already Speaking or Granted. A second queue update while the floor is ours must stay silent, in the same way the existing code already avoids restarting the timer then.

For a lost keyboard I reuse SpaceUp instead of inventing a separate path. A release that goes astray should have exactly the effects of a real one. It acts only when the light is Pressed or we are talking. A granted, unused turn with the bar up must keep its green light and timer, so a lost focus then returns empty effects. The view calls this when the application stops being active, and only while in the room. A late real release afterwards must do nothing more.

The queue line is built from the stored position. Position 2 is "You're next". Higher positions are ordinals of position minus one, since position 1 is the speaker; 11 to 13 take "th" by checking n % 100. For position 1 the line is "You're speaking" while speaking, a countdown while Granted, and empty otherwise. The countdown rounds msLeft up to whole seconds and clamps it between 0 and kTurnMs/1000, so negative or overlong input stays sane. The view needs a clock started with the turn timer, a periodic repaint timer that is killed on leaving the room, and the sound played. Tests should pin down the release table, ordinals including 11th to 13th, 21st and 112th, and the rounding at 6001, 6000, 1, 0 and negative values.